When TMPDIR names something that is not a folder, copying a non-seekable input aside fails with a HostError, as if the machine were at fault. That is really a usage mistake and should be reported as one, with a clear message. The header comment should say so.

Today copyToTemporaryFile asks std::filesystem::temp_directory_path for the folder. When that reports an error code, it throws HostError saying the temporary folder (TMPDIR) is not a folder. Its documented contract lists UsageError only for an unreadable stream. A TMPDIR pointing at a file or at nothing is the user's setting, not a host failure, so the exit path and wording are wrong. Other places that need scratch space also build their own fault text. I want one shared source of truth: iplug::TemporaryFolderFault returns the complaint, if there is one, and iplug::TemporaryFolder returns the path. Then this function throws UsageError prefixed with "cannot copy <name> aside: " and keeps the same folder logic as the rest of the host.

The header comment has to change so UsageError also covers TMPDIR not being a folder. HostError stays for a failed write, such as a full disk. The std::system_error include becomes unnecessary in the implementation. A test should set TMPDIR to a regular file, feed an unseekable stream, and check that a UsageError is raised whose message names the stream.